The writer accepts encoded packets before the container header has been written. Packets are muxed into a file whose header does not exist yet, and no error comes back. Encoding before the header should instead fail, report the output step, and leave nothing muxed.

Today Writer::write looks up the stream and checks the packet against the stream's maxPacket limit. Nothing stops it from muxing when writeHeader has not run yet. A caller who calls encode too early gets no signal, and the file probably ends up malformed. I plan to guard at the top of write on m_headerWritten. When the header is missing, I unref the packet so it does not leak and return a failed Status with Step::Output and AVERROR(EINVAL). I put the check in write, not in encode, so every path that muxes goes through it. I put it before the size check so this ordering error is reported first.

In the test, I encode picture(0) before writeHeader and expect Step::Output. Once the header is written, the size-limit case has to use picture(1), because the early encode has probably already consumed frame 0 in the encoder. That second encode must still yield PacketTooLarge with a packetSize above 16.